The course map cannot show a rider marker that points the way the rider is heading. Marker images for a sport, including variants like "Run2", should come with a pointer on the right or the left side, so the direction of travel is visible. An unknown sport should get no image. Rebuilding the map requests every marker image again and redraws each one, which is wasteful. Callers have no way to tell whether the map page is still loading. Polylines with many points are also sent to the page more heavily than they need to be.

Today the scheme handler serves any "/downloads/<name>.png" by drawing it fresh on every request. A "km_marker_" stem becomes a kilometre mark, and any other stem is rendered from the matching SVG in the icon directory through svgAsPng. Nothing produces a directional rider marker. Nothing remembers what was drawn, so a rebuild that asks for all marker images again repeats the work. MapView exposes reload() but gives callers no way to learn whether the page is still coming up.

For the rider marker I am adding a separate path, "/downloads/maps/<stem>.png". Its stem ends in 'R' or 'L', and the part before that letter names the sport SVG. I keep it off the flat downloads path so that an ordinary icon whose name happens to end in R or L is not reinterpreted. riderIcon draws onto a 32x32 transparent image. It renders the sport into a 24-pixel-wide strip, at x 0 for R and x 8 for L, which leaves an 8-pixel margin on the heading side. In that margin it draws a white four-point pointer with a dark outline, whose tip sits at 31.5 or 0.5. If the last letter is neither R nor L, or the SVG does not render as valid, the function returns an empty body. The handler already treats an empty body as the not-found case. The name still has to pass the safeName regex and end in ".png" before any of this runs.

Caching happens in the handler as a std::map keyed by the full request path, which covers all three kinds of image. I store a body only when it is non-empty and was not already cached. That way a missing icon can still be found later if the icon set changes. The handler belongs to the profile and runs on the UI thread, so it needs no lock, and I say so in a comment next to the member. The cache is never cleared. That seems acceptable, because the set of marker names is small and a redraw of the same name would give the same image.

Loading state goes on LeafletMapView::Impl as a flag. It is set before the first load and again in reload(), it is set on loadStarted, and it is cleared on loadFinished whether the load succeeded or not. The constructor sets it directly as well, so isLoading() already returns true before the engine emits anything. The loadFinished lambda now captures impl. The flag is also a new pure virtual on MapView, which means every implementation has to provide it: the Qt header, and the fake map used in tests, which gets a plain settable bool. Any other MapView implementations probably need a look too.

While I am in addPolyline, I am flattening the points into a single array that alternates latitude and longitude, instead of building one small array per point. The page-side addPolyline script has to read pairs from that flat list. I still need to change that script, or the lines will break.

The test should place markers for "BikeR", "Run2L" and a made-up "Nothing". It then reads the alpha channel near the right edge and the left edge at the pointer's height. BikeR should be opaque only on the right and Run2L only on the left, and "Nothing" should never load. The test should also check that isLoading() is true right after construction, turns false once the map is initialised, and becomes true again straight after reload().